The tokenizer handles plain ASCII text well but breaks on ordinary typographic text. Contractions and clitics written with a curly apostrophe ("don’t", "John’s") are not split the way their plain-apostrophe forms are. A short year such as "'73" loses its apostrophe to prefix splitting. Dates like "01-Feb-02" are cut apart at the hyphens. The horizontal bar, „, « and » are not treated as separators. The default abbreviation list is also a private English copy rather than the shared list of common abbreviations. Typographic input should tokenize exactly like its plain equivalent.

Today special_case lower-cases the chunk with ascii_lower and looks it up in special_cases_, after a quick may_hold_ascii check on its edges. A chunk with a right single quotation mark never matches. prefix_clitic_length compares bytes against each clitic after folding A–Z. The suffix clitic loop uses ends_with_ascii_ci. Both assume the written clitic has the same byte length as the rule. So "’s" (three bytes for the apostrophe) is not "'s" (one byte), and every rule learned from plain-apostrophe treebanks misses curly text.

For special cases I keep the existing lookup under a new name, written_special_case, and make special_case a wrapper around it. It tries the chunk as written first. If that fails and has_typographic_apostrophe holds, it rewrites the chunk into scratch.plain and records each plain byte's offset in the written chunk in scratch.offsets. It then looks the plain form up. The piece lengths that come back count plain bytes, so I convert each one with offsets[at + len] - offsets[at] into a written length and return it through scratch.pieces. That indexing needs an offset for one past the last plain byte, so plain_apostrophes has to append the end offset. I need to check that it does. Converting the special-case table itself would double its entries and miss mixed apostrophes, so rewriting the input is the better approach. The returned pointer lives in Scratch and is only good until the next call, which matches how the existing cached lookups are used.

For clitics I switch to match_at_start and match_at_end. These return the matched length in the written string, which may be longer than clitic.size(). The guards become n && n < s.size(), followed by the existing Letter check at that boundary. ends_with_ascii_ci then has no callers and goes away from the header.

Short years need two hooks. prefix_length must return 0 when short_year_length is nonzero. Otherwise the apostrophe is peeled off as punctuation before the suffix rules can strip a trailing comma from "'73,". is_whole_token then accepts the chunk when short_year_length equals its full size. short_year_length already refuses a year followed by a letter or digit, so "'73a" still goes down the normal path.

Hyphen dates go through is_hyphen_date in is_whole_token. That covers one or two digits, three letters between hyphens, and a year of two or four digits. "3-Sept-2001" deliberately stays outside it.

In split_infixes I add U+2015 next to the en and em dash. I add „ (U+201E), « and » to the bracket-and-quote set that already holds “ and ”. The defaults now take common_abbreviations("en"), so the English list lives in one place alongside other languages. I need to check that it still holds every entry the inline list had, or tokenization of "approx." and similar words could shift. The multiword table gets matching treatment elsewhere, with extra room in longest_ and lookups by plain apostrophes.

Tests should cover several cases. "don’t" and "Don’t" must split at the same points as "don't", with the piece byte lengths summing to the written chunk. "Mary’s" should split off "’s". "'73," and "’73," should give the year plus a comma. "3-Mar-2001" and "01-Feb-02" should stay whole, while "3-Sept-2001" should not be caught by the date rule. Text with «…», „…“ and a horizontal bar between words should split at them. Plain-apostrophe behaviour and the existing abbreviations must not regress.